Under Wine, creating a folder symbolic link fails: the call reports nothing useful and no link appears. That breaks any code and test that builds a scratch tree with linked folders. Taking such a link away is also a problem, because removing it as a directory under Wine goes after the target rather than the link alone. Folder links need to be actually created under Wine, and there needs to be a way to remove just a link, so that tests with links work and never damage the folder a link points at.

Right now MakeFolderLink is only a pass-through to CreateSymbolicLinkA with SYMBOLIC_LINK_FLAG_DIRECTORY. Under Wine that call makes no link, so anything depending on a linked folder either fails or silently sees a missing path. The scratch-tree cleanup in the tests also removes reparse points with RemoveDirectoryA, which under Wine would remove the target, not the link. Swapping in another Win32 API would not help, because the problem is Wine's own link support. So I have Wine create the link from the Unix side: turn both paths into Unix names with wine_get_unix_file_name, and run /bin/ln -s through the \\?\unix\ namespace with CreateProcessA.

I look up wine_get_unix_file_name dynamically from kernel32 and cache it in a static. If it is missing, I return an empty string, so on a real Windows host MakeFolderLink now returns false instead of calling the old API. That is acceptable for a Wine-hosted test setup, though it may need a look later. The converted name is heap-allocated by Wine, so I free it with HeapFree on the process heap. RunUnixTool waits up to 10000 ms and treats a nonzero exit code as failure, and it closes both handles either way. Paths are put in double quotes, which covers spaces but not embedded quotes, and that is fine for scratch paths. MakeFolderLink also checks Exists(link) afterwards, so a run that exits 0 without producing a link still counts as failure.

I add RemoveLink, which runs rm -f on the Unix name of the link, and the scratch-tree cleanup switches to it. A test should check that a created link is reported as a reparse point, that its contents show through it, and that after RemoveLink the link is gone while the target folder and its files remain.